Two problems remain around opening the component database. If a first start is killed while the shipped database is being built, the half-built file and its journal stay beside the target forever, and nothing ever cleans them up. Also, when the database is opened, the Antoine list and the component list are read separately. If another process commits between the two reads, the lists can disagree. Leftover build files should be removed once the process that made them is gone, without touching a build still in progress. The two lists should always come from the same version of the file.

Today `createFromScript` builds the database under a sibling name from `uniqueSibling`: the target plus ".new-", the pid, and two random numbers. It then publishes that file under the real name without replacing anything. SQLite adds "-journal" beside the file while it is built. If the process dies before publishing, both files remain, and no code looks for them again. Separately, opening a `ComponentDatabase` opens the Antoine view recordset and then the critical-constants view recordset. Each read runs in its own autocommit transaction, so a writer on another connection can land between them.

For the leftovers, the key fact is already in the name: the builder's pid. I'll put the ".new-" marker in one constant so that building and cleaning agree on it. I'll add a small parser, `builderOf`, that accepts only a positive pid followed directly by '-'. Anything else yields 0 and is left alone. `removeStaleBuilds` lists the target's folder and takes names that start with the target's filename plus the marker, which catches the journal too. It removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but is not ours, so those files stay. I won't decide by file age or remove every match, because another process may be building right now. A reused pid only means a file survives longer, and that costs space, nothing more. I'll collect the paths first and delete them after the iteration ends, use error_code overloads, and wrap everything in a catch-all so the function can be `noexcept`. A startup must never fail over cleanup.

For consistent reads I want a scoped read transaction, `ReadSnapshot`. A plain BEGIN is deferred and takes no lock, so the version is only fixed at the first read. The constructor therefore runs a cheap query on sqlite_schema right away. If that query fails, for example busy past the timeout, it rolls back and rethrows, so no transaction is left open. If the connection is already inside a transaction (autocommit off), it does nothing and remembers that it began nothing. This lets a caller wrap a larger read around code that takes its own snapshot. The destructor commits only what it began, and only while the connection still exists and is in a transaction. If COMMIT fails it rolls back, which loses nothing since nothing was written. I won't use BEGIN IMMEDIATE because it would take a write lock for what is purely a read. The snapshot holds the shared connection pointer so the handle outlives it. It needs friend access to `Database::m_conn`.

Elsewhere, the header declares both pieces, with `ReadSnapshot` documented as forbidding writes while it lives. `ComponentDatabase::open` takes a snapshot before opening the two recordsets. `provisionDefault` should call `removeStaleBuilds` before provisioning. The new code needs `<charconv>` and `<csignal>`. `Database::open` will pass `sqliteFileName(path)` to `sqlite3_open_v2` instead of the raw path. That probably keeps the name given to SQLite in the same form the rest of the store uses, and how it treats unusual paths still needs a look.

Edge cases: a bare filename with no parent path means scanning ".". The parser must reject "NAME.new-" with no digits, digits with nothing after them, and zero or negative values. The folder may be unreadable, which the iterator's error_code ends quietly. Files for other targets that merely share a prefix up to the marker don't match, because the prefix includes the full filename.

Tests should cover the following. A build file and its journal named with the pid of a child that has exited and been reaped are removed. The same names with the current process's pid are kept, as are names without a parsable pid. For snapshots: with one held, a commit from another connection is not visible to recordsets opened afterward. A nested snapshot leaves the outer transaction open. A closed database throws kErrClosed.